Two counting exercises, Form12 and Form9, each carry their own keyboard handler that does the same thing. Enter checks the answer. Backspace or a main-row digit goes into whichever answer box the current task selects. Anything else is left alone. The two copies can drift apart from each other and from other exercises. Both screens should get this behaviour from the shared exercise screen, with no change in what the user sees.

Both screens are built with Keys::Own and override keyDown. On KeyCode::Enter they run their own check, PruefeZaehlen or PruefeNachbar, and consume the key. A code that is not Backspace and fails isMainDigit is passed on. Otherwise the key goes to typeInto on antwortBox(), if there is one, and is consumed either way. antwortBox depends on MODUL1::Merker. In Form12 it maps a single character '1' to '5' onto boxen_. In Form9 it maps "1" or "2" onto links_ or rechts_. When Merker matches nothing it returns nullptr, and digits are swallowed without typing anything. The only real differences between the screens are which check runs on Enter and which label receives input.

I'll move both screens to the shared Enter-and-digits key mode. Each screen then only answers a small virtual query from the base class that returns antwortBox() as a QLabel. The header declarations change to match, and the KeyCodes include is no longer needed. Before I rely on this, I still need to check the base class. It should route Enter to each screen's check, probably via the okay button. It should also accept a null field and still consume digits. A test should cover, for each screen, Enter running the check, digits and Backspace landing in the right box for each Merker value, other keys passing through, and a non-matching Merker typing nothing.